The sound loader only accepts WAV files laid out in one of two fixed shapes: a 16-byte format chunk followed directly by the data chunk, or by a 12-byte fact chunk and then data. Ordinary exports that carry a LIST/INFO chunk, a longer format chunk, or chunks in another order are refused as unsupported. PCM saved as WAVE_FORMAT_EXTENSIBLE is refused as compressed. Such files should play, whether the sound is cached in memory or streamed from disk, and both must hand OpenAL the same bytes. Files that play today must keep playing.

Today `ReadWavHeader` reads the first 44 bytes and looks only at byte 36. A 'd' there means the data starts at 44. An 'f' means it reads 56 bytes and takes the data to start at 56. Anything else is `Unsupported`. It then checks the format code at byte 20 and returns `Compressed` unless it is 1, and reads channels, rate and bits from fixed offsets. So the offsets of the fmt and data chunks are assumed, never looked up. A LIST chunk, an 18-byte fmt with cbSize, or a 40-byte extensible fmt all break that assumption. The extensible case even reports the wrong reason, because its tag is 0xFFFE while the samples are plain PCM.

Adding more letters to test at byte 36 would only move the problem along. I want to walk the chunks instead. Starting at byte 12, each chunk is an id and a 32-bit size, and the body is padded to an even length. I keep the first "fmt " and the first "data" chunk and stop once I have both. The walk is bounded by the source size, not by the RIFF or chunk sizes in the file, because writers that cannot seek leave those at 0xFFFFFFFF. Each step moves forward by at least 8 bytes, and the position is 64-bit, so the walk always ends. A data chunk whose body starts past 0xFFFFFFFF can't be described by the 32-bit `headerSize`, so that walk fails.

If the walk finds nothing usable, for example because a chunk size sends it past the end, I fall back to the old fixed layout. That layout puts a 16-byte fmt at byte 20 and the data at 44 or 56. Files that load today keep loading even when their chunk sizes are wrong. In the fact case I can continue the read from byte 44 rather than seeking back to 0.

Once the fmt chunk is located I read up to 40 bytes of it. Fewer than 16 is `Unsupported`. For tag 0xFFFE I need all 40 bytes, a cbSize of at least 22, and a sub-format whose first two bytes are 1 and whose remaining 14 match the PCM GUID tail. Anything else with that tag is `Compressed`, and so is any other tag that isn't 1. The channel and bit checks stay the same. The declared data size is still clamped to the bytes actually present. I also guard the subtraction in case `dataAt` lies beyond the file size, though the walk only takes a data body right after a chunk head it has just read from the file, so it never does.

Edge cases to keep in mind: an odd-sized chunk before data needs its pad byte skipped. A second fmt or data chunk is ignored. A data chunk declaring 0xFFFFFFFF plays what is present. A LIST chunk with no data chunk after it must still be refused. The existing refused-header test case should be renamed to say so, since a LIST chunk alone is no longer a reason to refuse.

Tests should build RIFF images with chunks in various orders. They should include a LIST/INFO chunk, an odd-sized pad, a fact chunk and an extensible fmt. Each image should play both from memory and from a temporary file, and the test should assert that status, `headerSize`, `dataSize` and the delivered bytes agree. They should also pin the expected PCM bytes and `alFormat`. The fuzz harness should compare the image and file reads in the same way, aborting on any mismatch, so the walk can't make cached and streamed playback diverge.